Writing float values to a decimal-string VR should reject infinities and NaN. Today the check scans the produced text for the letters "n" or "i". That relies on how the formatter happens to spell those values and could misfire if any valid output ever contains those letters. The check should look at the numeric value, and the error message should stay the same.

Right now numberTexts converts the value to float or double and pushes decimalStringOf(v) for each element into texts. Only afterwards does it walk the strings and fail when one contains 'n' or 'i'. That ties finiteness to the formatter's spelling of inf and nan rather than to the number itself. It also reports the problem only after every element has been formatted. I want to test the number directly with std::isfinite, which needs <cmath>. Since the float and double loops would otherwise duplicate the check, I'll use one generic lambda that does the check and the push_back and is called from both loops.

The message should keep the same "Value out of range for the VR (tag/vr/value)" prefix, t.vrString, and the formatted value followed by " is not finite". So I still call decimalStringOf(v) inside the failure branch. I'm assuming t.at.fail stops processing. If it doesn't, the value still gets pushed, which is what happens now as well, so I'm not changing that. Tests should cover +inf, -inf and NaN for both Float32 and Float64 inputs, check that the message text is unchanged, and check that ordinary finite values still format correctly.